The USB module simulator can stall OUT transfers or fail them outright, but it cannot model a bulk OUT transfer that fails after the module has already taken some of its bytes. Without that, there is no test that the link avoids resending bytes that already went out and delivers each packet to the module exactly once and whole.

Today UsbModuleDevice lets a test stall either endpoint, fail a count of transfers with EIO, or mark the interface busy. A failed transfer moves nothing, so the host's handling of an EIO that reports a nonzero actual length is never exercised. I want a knob that mirrors FailTransfers: a count of OUT transfers to cut, plus how many bytes each keeps, held as cutOut_ and cutKeep_ next to failures_ and guarded by the same lock. A cut only makes sense on transfers longer than one byte, and what is kept is capped at one byte short of the transfer. That way a short transfer still ends early rather than looking complete. The kept bytes go to the core and into the recorded OUT sizes, and actual_length reports them.

UsbModuleBed needs a pass-through for the new knob. The test should write several packets in one block, cut the first transfer at 5 bytes, and expect OUT sizes of 5 and then the rest. It should then check that the echo matches the block and that the core counts no host errors.